When a button's Hit state shows a movie clip that places itself, directly or through other clips, the hit area is flattened over and over until the nesting bound stops it. The user is then told the hit area was cut for being nested too deep, which is wrong, and the button gets copies of the same shapes many times over. A cycle in a hit area should be flattened once. The placement that closes it should be left out and reported as a placement that would show a timeline inside itself, as it is elsewhere. Only a long chain without a cycle should count as too deep.

Today FlattenHitArea carries a plain int depth. Each nested clip calls it again with depth + 1, and it stops only when depth exceeds kMaxHitAreaNesting, setting cuts.tooDeep. Nothing tells a cycle apart from a long chain. A clip that places itself is entered again and again until the bound trips, so its shapes are collected one more time than the bound, and the only report is the too-deep cut. The cause is that the recursion knows how deep it is but not which timelines it is already inside.

I will replace the counter with a path of the timelines currently open, a deque of CCyObject pointers. On entry, if the timeline is already on the path, the placement closes a cycle: I call TellCycle on it, probably the same reporting that clip building uses, so the user sees the usual "left out … would show a timeline inside itself" line, and I return true so the flattening goes on. Otherwise I keep the bound as path.size() > kMaxHitAreaNesting. The top call starts with an empty path, so path.size() on entry equals the old depth and the limit stays where it was. An emitter::StackEntry pushes the timeline for the length of the call and pops it on the way out. That way sibling placements of the same clip, which are not a cycle, still flatten. A visited set kept for the whole walk would wrongly drop them. The cycle check runs before the bound check, so a ring that closes within the bound is reported as a cycle, not as too deep. The header needs the HitAreaPath alias and the new signature.

Tests should pin down a clip placing itself, two- and three-clip rings, and a ring exactly as long as the bound allows (told as a cycle, with no deep cut). They should also cover a ring one longer, which is cut as too deep before it closes while clip building still tells the cycle, and a second ring clip placed on the stage. Chains at the bound and one past it cover the cut without any cycle.